When an input file is a pipe that stays open but sends no more data, ending the input hangs. Both paths hang: the sort loop finishing early, and a stop request. The reading thread sits in a blocking read inside the plug-in, so finishing the input waits on it indefinitely. Ending the input should return promptly even while the reader is waiting for data. Events already delivered must still be counted, and ending the reader this way must not be reported as a file error. The sort should not hang on a quiet pipe.

Today plugin_input_finish sets the cancel flag, notifies the condition variable, and then simply joins s.reader. That works when the reader is waiting in publish or between blocks, because it checks halted(s) and leaves. It fails when the reader is inside api.read on a descriptor that blocks: a FIFO held open by a writer with no data. The host's discfileread loops on read and resumes after EINTR unless tarvik::input_stopped() is true. So the reader never gets back to a point where it can see the cancel flag, and the join waits forever. On the early-finish path nothing sets the stop state at all, so even a stray signal would just resume the read.

The cancel flag cannot reach into a blocking syscall, so the thread has to be interrupted. I'll send it a signal through pthread_kill, using a handler installed without SA_RESTART so the read returns with EINTR rather than restarting. SIGUSR2 seems a reasonable choice; I'll install the handler in plugin_input_start. The host also needs to stop retrying in that case. I'll add host_cancel_reads in the host side. It sets an atomic flag that discfileread checks next to input_stopped(), so an interrupted read returns what it has, or -1. Closing the descriptor from another thread would be the other way in, but it races with the plug-in's own use of the fd, and the plug-in owns it. A timed poll in the read loop would touch every read for a rare case.

One signal is not enough. It can arrive just before the reader enters read, and then it is lost. So end_reader sends repeatedly, every 5 ms, until the reader reports that it has returned from its last call into the plug-in. I'll add a reader_finished atomic for that, set in read_all after api.flush under the lock alongside reading_done. Only then is it safe to join, and once the join is done I'll clear the cancel flag so a later sort reads normally. The signal only goes to the reader thread and the handler does nothing, but sigaction installs it for the whole process, replacing any SIGUSR2 handler already there. Waiting for the flag rather than for the join also means pthread_kill is never sent to a thread that has already exited.

An interrupted read or open now fails in the plug-in, and read_file would count it as a file error. Those messages have to be suppressed when halted(s) is true, both for api.open and for a negative n from api.read. The failed block still goes to publish, which should refuse it because the input is halted. That needs checking, and so does the fact that the translator's join still follows the reader's.

The test should build a FIFO, open it O_RDWR so it never sees EOF, and write three blocks from a real run file. It should start the input and wait until three blocks are counted. Then it ends the input both by finish and by stop followed by drain. Each way must finish well under a couple of seconds, count all 3 × events_per_block good events, and report zero file errors. Running both modes one after the other also checks that the cancel flag is cleared again.